The path search works, but its inner loop runs slower than it should. Each step writes node state and queue entries, and the compiler has to assume those writes might change the finder's own fields. So after nearly every write it reloads the open list's head, tail and prefix counters, the target, the goal cell and the search generation from memory. I want the search to find exactly the same paths as it does today, without those repeated reloads. This search runs often, so the extra loads in its hot loop cost real time.

Today `reach` seeds the start node's state, reads the goal's column and row, clears the member `open`, and then loops. It calls `expand` and marks each expanded node closed with `CLOSED_COST`. `expand` is a member function. It reads `state`, `steps`, `store` and `generation` through `this`, writes `State` fields such as `g`, `mark`, `visit` and `parent`, and pushes into or re-keys the member queue. The queue keeps `head`, `tail`, `prefixEnd` and `prefixMax` as plain ints in the same object and writes ints into `fOf`.

The cause is aliasing. A write to an int or `std::uint32_t` field of a `State`, or to `fOf`, could in the compiler's view land on the queue's counters or on `generation`, because they all live in memory reachable from `this`. So those values get reloaded after each such write, even though none of those writes ever changes them. Copying a few things into locals inside `expand` does not help much, because the queue object itself still lives inside the finder.

My plan has two parts. First, I gather everything the search only reads into one small const value built in `reach` and passed by reference: the state and steps pointers, the node store, the current generation as the "seen" mark, the target, and the goal cell. Second, I split the queue into its arrays, which the finder keeps and `build` sizes with `reset(count)`, and a lightweight queue object built as a local for each search over those arrays. A local whose address never escapes can have its counters held in registers. Making `expand` static means it cannot reach members through `this` at all, so everything it touches arrives explicitly. The alternative would be sprinkling restrict-style hints over the existing members, which is non-standard and easy to break, so I prefer this.

Edge cases:
- `start == target` still returns false before anything is set up.
- The explicit clear goes away: a fresh queue starts with zeroed counters from its member initialisers, so no state can carry over from the last search.
- The arrays are sized once per build, to `nodeCount + 1`. A node is listed at most once in a search, so they cannot overflow, and the header comment should say "in a search" rather than "between clears".
- The captured data pointers stay valid because the vectors are not resized during a search.
- The seen mark must be read after `beginSearch` bumps `generation`.

Tests should pin behaviour, not speed. Paths and their costs must be identical to before on mazes where an already-open node gets a cheaper cost and goes through `changeF`. Several searches run back to back after one `build` must each start from an empty queue. The same-node query must still fail, and an unreachable target must still return false once the open list runs dry.